Tests of the sample game can only type commands into the game's current state. They cannot easily check how a typed line plays out with the player in a particular room holding particular objects, such as the replies for words that name nothing here. A test helper should be able to set up that situation and return the narrative a typed line adds.

Today the SampleGamePlay test helper offers `type`, which runs a line against the current state and returns the narrative lines, and `click` for verb/item commands. It also has internal helpers, `carry` and `putPlayerIn`, that move objects into the player's hands and the player into a room. A test that wants a typed line in a given place has to stitch these together each time, and it cannot ask which room the player is in. I'll add `typeIn(room, carried, line)`. It carries each object first, then places the player, then calls `type`, so the line runs exactly as a normal typed command would.

I'm choosing this over adding parameters to `type` so that existing callers stay unchanged. I'll also add a `room()` accessor returning `state_.CurrentRoom`, so tests can assert where the player ended up. An empty `carried` list should just place the player. Tests should pin down the replies for unknown words versus absent things in a chosen room.